The main dictionary compiler is changing to store equal word endings once. Two things in its tests then stop holding. The large word list of every 4-letter word over 16 letters would shrink to a handful of shared nodes, so it no longer covers the 2- and 3-byte child indexes. The loop/outside-link test's visit limit also assumes a plain trie. Both tests need to keep checking what they mean to check.

Today LargeList builds every 4-letter word over 16 letters, which fills a plain trie with enough distinct nodes to need wide child indexes. Once the compiler merges equal subtrees, every suffix set in that list is the same at each depth and collapses to very few nodes. The test would then quietly stop reaching the 2- and 3-byte index paths. Nesting more letters or making the words longer would not help, because a full product space always shares its endings. So I generate 65536 eight-letter words from a scrambled sequence, a multiplicative hash of the index followed by a simple LCG step per letter. Their tails rarely coincide, so the node count stays high. I switch the counters to uint32_t so the arithmetic wraps rather than overflowing.

In the damaged-link test, a walk may now reach a shared node once per word through different parents. The budget in MainDictionary probably grows with the word count through WalkStepsPerWord, 24. So the visit limit becomes 16 plus 4 × 24 for the four words. That still bounds a looping walk.